The large-text layout tests are harder to read and run than they need to be. Each language and font case is split into two separate tests, one for the options dialog and one for the about window. The parameters carry the resource file extension. Every normal-font case ends in a meaningless "_0" in its name. The screenshot helper sits apart from the fixture that owns the parameters. I want one test per language and font case that checks both windows. Test names should read as just the language, with "_16" added only for the large font. The docs screenshots must keep their current file names.

Today LargeTextLayoutTest is parameterised on a tuple of a C string such as "English.lng" and a point size of 0 or 16. SetUp loads that file from the resources folder. When the size is non-zero, it copies QApplication::font(), sets its point size and installs it. There are two TEST_P bodies. OptionsDialogShowsEveryTextWhole builds an OptionsDialogHost, opens it, runs ExpectLaidOut and saves a picture. AboutWindowShowsEveryTextWhole shows the AboutWindowHost, ticks the credits back to the top, capped at 1000 ticks, and saves. Saving goes through Save, which strips the ".lng" suffix and glues "name-language" into one string for a free SaveScreenshot. That function lowercases the whole string, checks VANTREL_SCREENSHOTS and QT_SCALE_FACTOR, and writes the file. The name generator also strips ".lng" and always adds "_" plus the size, so the plain cases become "English_0".

The awkwardness comes from the parameter being a file name rather than a language. Two places have to cut the extension off again. I'll make the first element a std::string holding just the language. SetUp appends ".lng" when loading, the screenshot uses the name directly, and the generator returns the language, adding "_16" only when the size flag is set. The second element can stay 0 or 16 in the Values list. SetUp then only asks whether it is non-zero.

I'll fold SaveScreenshot into the fixture's Save, since it is the only caller and needs both parameters. The file name becomes "%1/%2-%3-%4.png" with the folder, window name, lowercased language and "scale2" or "large-font". The old helper lowercased the combined string, while I lowercase only the language. The window names I pass, "options" and "about", are already lowercase, so the files come out as before, for example options-english-large-font.png. The skip rule stays the same. Nothing is written without the folder variable. The large-font case is saved only at scale 1, and the normal-font case only when scaled.

For the font, I'll build a fresh QFont from defaultFont.family() at 16 points, not copy and mutate the current application font. This depends only on the default captured at fixture construction, not on whatever state the application font is in when SetUp runs. TearDown still restores defaultFont. The fresh font keeps only the family, not any other attributes of the default. That seems fine for a test about text fitting, but it is a small difference worth keeping in mind.

Merging the two tests into BothWindowsShowEveryTextWhole halves the instantiations, and each case now reads as one check of a language and font. The hosts get distinct names, options and about. ExpectLaidOut still runs on each window before its picture is taken. The cost is that a failure in the options dialog no longer separates cleanly from one in the about window by test name. ExpectLaidOut's messages should still point at the widget. For the credits I'll drop the 1000-tick cap and loop while Scroller().Top() is above zero. This relies on OnScrollTick always moving Top toward zero and reaching it, which I should confirm before trusting the loop to end. Scripts or CI filters that match the old test names, or the "_0" suffix, probably need a look too.

The test itself pins down what matters. In all five languages at the default size and at 16 points, neither the options dialog nor the about window clips or overlaps any text. When screenshots are requested, they land under the same names as before, so docs/ does not need updating.